Calls still carry plain RTP even when both ends have agreed SDES keys in the SDP. Anyone on the path can hear the audio, and any packet that reaches our port gets played. When a call negotiates encryption, every outgoing voice and key-event packet should leave protected with our key. Only incoming packets that authenticate under the far end's key should be heard; clear, altered, replayed or foreign packets should be dropped and counted. The rest of the application should learn when the call's media switches to encryption or back, so it can show it and log it.

Today `Rtp::setMedia` copies the description, sets the telephone-event payload type and the sending flag, and does nothing else. `msgTransmiter` builds each packet in a stack buffer of `headerSize + frameSamples` bytes and passes it directly to `udpSocket->msgTransmiter`. `msgReceiver` does its length bounds and `RtpHeader::parse` on the raw datagram. No code path transforms packets, so even when the signalling side has chosen a suite and exchanged keys, the media layer never sees those keys and the wire stays in clear.

I'll add an `SrtpSession` member behind two calls. `setSrtp(ours, theirs)` refuses mismatched suites and keys that libsrtp rejects. In that case it logs a warning, falls back through `clearSrtp` and returns false. `clearSrtp` stops the session and reports it only if the session was running. Both emit `encryptionChanged` so the UI can follow. `setMedia` drives this from `description.srtp`, `sendKey` and `receiveKey`, which the SIP side fills from the negotiated crypto. `MediaDescription` needs those fields, and they probably belong in its equality too. One catch is that `setMedia` runs again whenever a re-INVITE, hold or direction change alters the media description. Restarting the contexts each time would lose the rollover counter and the replay window mid-call. So I only restart when the on/off state or either key/salt actually differs. Comparing against `srtp.isActive()` rather than the old description also means a failed start gets retried on the next update instead of being taken as settled.

On the send side, I'll route every built packet through one `transmit` helper. It sends clear only when no session is active. Otherwise it protects a copy and sends that, and if protect fails it sends nothing, so nothing goes out in clear once the call is encrypted. The frame buffer also gets `SrtpSession::maxTrailer` bytes of headroom so a packet plus its tag always fits.

On receive, the datagram size bounds now apply to what arrives on the wire, before unprotect. After a successful unprotect, the header is parsed from the shorter clear copy, and I re-check `minDatagram` there because the tag has been stripped. A failed unprotect increments a new `rxRejected` counter and returns. Clear RTP, a bad tag or a replay then never reaches the jitter buffer or the event decoder. Key events go through the same path, since they share the packet stream.

Elsewhere, the SIP processor has to fill the media description's SRTP fields and log the suite. It should also answer 488 when an offer's crypto can't be matched to the encryption setting, which needs a combined codec-and-crypto check. The test should use a loopback far end with its own session keyed the other way round, and start our sequence near 65535 so both directions wrap. Protected packets must be heard with zero rejections. Clear, one-byte-tampered and wrong-key input must each give ten rejections and silence. The payloads on the wire must not decode to the tone, and the far end must unprotect them in order across the wrap and hear the tone.